When several calls in a row use the same proxy URL, a call should go through the proxy or go direct based on its own host and the no-proxy list it carries. Today the route seems to stick to whatever an earlier call with that proxy chose, so changing the no-proxy list or the host between calls can send traffic the wrong way. Each call should decide its route afresh.

The existing proxy tests each build one set of TransportSettings and make one call, so none of them shows what happens when a second call reuses the same proxy string with a different no_proxy or a different host. My guess is that the route choice is remembered under a key made from the proxy URL alone, with the host and no-proxy list left out. A later call then gets the earlier answer. I still need to find where the client caches that choice and confirm this. I would rather work out the route on every call, or key any reuse on the host and no_proxy as well, than clear the cache whenever settings change. Clearing would let a stale route slip through whenever something other than the settings object changes.

The test should run several calls through one ConnectProxy and check the tunnel count after each one. Localhost with no exclusions tunnels. Localhost, once excluded, does not. 127.0.0.1 still tunnels while only localhost is excluded, and stops once it is listed itself. Localhost with an empty list must tunnel again. Since both names reach the same loopback gateway, exclusion has to match the name as given rather than the resolved address. The credentials in the proxy URL should stay constant so that only host and no_proxy vary.